The half-page sale form squeezes the buyer's tax ID into the right half of the second address line. A long address is cut off, and the ID has no room for a branch. Give the tax line its own row below the address, and let the form grow to fit it. Sales-staff boxes print the salesperson's code when people expect the name. Long product names are clipped to one row. The POS forms title a sale as a tax invoice even when it is not a cash sale. These printouts go to customers and must read correctly.

On the half page, the header draws the party and document frames four rows tall. When the buyer's tax line is present, the code halves the width of the last element, which is the second address line, and puts the tax text right-aligned in the other half. The salesperson and reference row then sits at the fourth row. A long second address line is therefore clipped to half its width. The tax line, which carries both the number and the place of business, has to fit into half a row too. Neither is acceptable on a printed invoice.

My plan is to give the tax line a full row of its own, left-aligned across the whole value width, below the address. The frames become five rows tall in that case, and the band height grows by one row so nothing below overlaps. I keep a row counter and pass it to salesAndReference, so the sales row follows whichever rows were actually drawn. The frame row count depends on the same condition, halfPage and a non-empty buyerTaxLine(), so the frames and the content agree. The full-page branch keeps its own layout and is not touched here. I could have narrowed the tax font or wrapped the address instead. But a separate row is the only option that keeps both texts whole however long they are.

The tax-invoice test also needs correcting. taxInvoice() currently treats any Pos-family form as a tax invoice whenever the document kind is one. A POS form should only print that way for a cash sale; the Entry family stays as before. I move the rule into a free function that takes the document and the style, outside the anonymous namespace, so other layouts can ask the same question. The slip layouts probably want it, and this form must not drift from them. buyerTaxLine() keeps relying on taxInvoice(), so a non-cash POS document simply prints no buyer tax row and keeps four frame rows.

For the sales box I print salesName, and fall back to salesCode when the name is blank, so older records still show something. Names are longer than codes, so the sales data widens from 30 to 44. The reference caption moves to valueLeft + 45 with a width of 13, and the reference data starts at valueLeft + 58 and still ends at 129. Only the internal split of that row changes. The technician on the job slips gets the same name-or-code treatment elsewhere.

For item lines, the beforePrint hook already sizes the band to one, two or three rows depending on the detail attributes. After that, I wrap PRO_NAME with wrapText at the name element's font and width. A single row returns early, so ordinary lines are unchanged. If the name needs more rows, I turn on wrap, set the name rect to the wrapped height, add the growth to the band height, and shift line.detail and line.detail2 down by the same amount. Those two elements exist in every band, since the hook already toggles their visibility. Shifting a hidden one is harmless.

Tests should pin down several things. On a half-page tax invoice, partyTaxId must sit on its own row below partyLine2, at full value width, and a long address must not overlap it or the sales row. Without a buyer tax line the frames stay four rows. A POS non-cash sale must not print as a tax invoice, while an Entry one still does. The sales field must show the name, or the code when the name is empty. A long Thai product name must wrap to several rows with its details beneath, with no overlapping elements.